When reading a scenario fails with a run-time trap (error 25), the recorded error names only the field and the row's keyword. It should also give the row's section and which value in the row failed. When the failure comes from a speed limit stored only at a later row, it should name that value. Per-route bookkeeping must not leak into the next route. Without this, messages cannot point at the right value or the right row.

In memorizza_dati the trap handler fills the error site with the field, the keyword field of the row and its text, then the failure number and description. The readers now keep more per row. They track the section it was read in and a count of values read so far, where the field being read counts. The train reader can also set a late value when a speed limit given by an earlier row overflows while it is being filled into cells. I copy the section into the site. I set row_value to reading_values minus one, except when the failure is subscript-out-of-range: a cell or table out of reach belongs to the row as a whole, so that case keeps -1. I move the late value into value_stored_later and reset it so it cannot stick to a later trap.

memorizza_percorso starts each route fresh, so it must also clear placements, set taken_cell back to -1 and reset the late value. Otherwise occupants or late values from the previous route would show up in this route's errors. Tests should check three things. A failing second field reports index 1. A subscript-out-of-range trap reports -1. An overflowing speed limit names the earlier speed row and its value.